Setting KESTRA_RENDERER to anything other than "reference", such as a typo, silently falls back to the normal renderer. So a timedemo can report figures for a different renderer than the one intended, and the printed result never says which renderer ran. A bad value should be refused as a usage error. A timedemo run on the reference renderer should say so in its report, so results are not mixed up.

Today programMain reads KESTRA_RENDERER itself with getenv and strcmp. It picks drawFrameReference only when the value is exactly "reference", and any other value quietly means drawFrame. The check comes after the window is opened, so it is too late to fail cleanly. It also lives apart from the rest of the option handling. The better place is parseCommandLine, which already turns misuse into usageError with a message. It now takes the renderer value as a parameter, and startViewer passes getenv's result. Passing it in, not reading the environment inside, keeps the parser testable. The outcome sits in commandLine.reference.

In programMain I choose the draw function from commandLine.reference and drop the cstring include. KESTRA_FIRST_FRAME_ONLY stays a direct getenv. The timedemo line gets ", reference renderer" appended when that renderer ran. The edge cases are an unset or empty variable, which should mean the default, and --help or --version with a bogus value, which should still succeed because the check applies only to a run. Tests should pin down "reference" setting the flag, an empty value leaving it off, a bogus value giving usageError, and help ignoring the value.